Every status tick in the status window looks up each control by name under the form, walking the whole widget tree every time. The window is big, and ticks are frequent. Lookups should be cheap. A tick should only touch controls whose text or colour actually changed, so nothing repaints needlessly.

Right now showAll takes a root widget. For every shown field it calls findChild, which walks the tree. It then casts the result to a label, line edit, group box or button to set the text. Dostat::render and renderZonePages do the same for radio buttons, progress bars, tabs, setupdat edits and the saveall button. That is many full-tree searches per tick. Some setters also run unconditionally: the group box title, tab texts, the saveall caption and the window title.

I'll change showAll to take a ControlIndex of the page instead of a root, and build the index once in createForm. Dostat keeps one index for the whole form and one for the zone tab, and clears both in controlsReleased so nothing dangles. The per-type text setting goes into a shared showText helper that compares before it sets, so the header now includes controlindex.h and showtext.h. renderZonePages gets the same signature change. A test should check that an unchanged value causes no setter call, and that a missing name is skipped.